Today the Kp table holds only values from NOAA SWPC's documents and real-time products. GFZ Potsdam publishes the official Kp, both definitive and nowcast, but the application neither fetches it nor shows it. We want GFZ's Kp retrieved with the other data and read back when the stored products are loaded. It should fill the table as at the display instant, with its source and status visible, so users see the authoritative index. The data should also be credited under its licence.

The document set's LoadBase reads the three documents. It also reads the stored real-time products: the solar wind, the aurora grid, the messages, the X-ray flux and the scales. WithEstimates then applies SWPC's feed estimates to a copy of the table at Now. Nothing carries GFZ's Kp, so the read-documents struct needs a field for it next to Solar. The set also needs a path for each GFZ index, so the retriever can store what it fetches and LoadBase can read it back. I will build that path from DataDir_ and the file-name table indexed by the GFZ index enum, the same way as XrayPath and ScalesPath. I will not hard-code a single name, because the retriever loops over several indexes.

In WithEstimates, GFZ's values go into the table after SWPC's estimates. The ordering matters. A definitive GFZ value counts as observed and replaces what the slot held, while a nowcast should fill only what SWPC has not told. I pass Now into SetGfz as well. The running-estimate check comes after that and reads ValueAt for the present slot, so it should now see a GFZ value when there is one. The comments on WithEstimates and LoadBase need updating to mention GFZ's Kp.

The table records each slot's source and the day maximum's source, and the JSON output adds a source, a status and a credits list. Those come from the day-table and status-output code, which I still need to look over. Tests should pin down several cases. Loading with no stored GFZ file must leave the table unchanged. A definitive GFZ value must override an SWPC estimate. A nowcast must not replace an existing SWPC value. Each slot must carry the right source. The credits must list GFZ only when its read succeeded.